Starting the Qt front end sometimes fails to connect to the X server right after the display check passes. The check connects and then disconnects. If that was the server's last client, the server resets, and Qt's own connection made during the reset fails. Startup should connect reliably.

Today XServerReachable opens an xcb connection to the chosen display and records whether it has an error. It then disconnects at once and returns the result. On a server with no other clients, that disconnect leaves the server with nothing connected, so it resets. The QApplication that the backend builds a moment later then tries to connect in the middle of that reset and fails. Adding a retry or a delay would only hide the race. Keeping the probe connection open until Qt holds its own means the server never reaches zero clients.

So a successful probe is stored in a file-level pointer instead of being closed. A failed probe is still disconnected and reported false. A public ReleaseDisplayProbe closes the stored connection and clears the pointer. It is noexcept and does nothing if the pointer is already null, so calling it again is harmless. XServerReachable calls it first, so a second check does not leak the earlier connection. The backend constructor calls it right after creating TQtApplication. The header probably needs the declaration, and any path that gives up before building the app probably should release the probe too. That still needs a look. A test should check that calling the release twice, or without any probe, is fine.